When notes are exported, each annotation's quote should be the book's own words as a reader would copy them. A highlight that starts or ends partway through a word should be quoted with that word whole. A highlight spanning several lines should be quoted as one run of text. A rectangle frame drawn over text should be quoted with the words inside it, and a frame around empty space should have no quote. The exported page section should also drop its extra per-type "Sorotan" heading, so each quote comes straight after the page heading.

The existing export test writes an HTML file and checks for a page heading "<h2>Halaman I</h2>", then an "<h3>Sorotan</h3>" subheading, then the quote in a blockquote. I want the subheading gone, with the blockquote directly under the page heading and ending in a newline. I need to confirm in the exporter how it gets the quoted text today. It probably reads the characters under a highlight's rectangles and nothing more. A rectangle that cuts through a word then leaves a fragment, and frames may give no quote at all.

I don't want to bury this logic in the export writer, where it can only be tested through a file dialog, a message box and a written file. I'll add a small function in its own header, annotations/CopiedPhrase.h, called coveredPhrase. It takes the document and the annotation's JSON entry and returns the words as a QString. The exporter calls it, and the test calls it directly with hand-built entries. Another option is to reuse whatever the copy-selection path does with character indices. But annotations store page-space rectangles: "point_data" holds an array of boxes for a HIGHLIGHT, and "point" holds a single box for a RECTANGLE. So the function should work from those rectangles and the page's character boxes.

The rules I want are these. Find the characters whose boxes fall within the annotation's rectangles on the given page. Extend the first and last hit outward to word boundaries. Join separate rectangles, or separate lines inside one frame, with a single space instead of a line break. Return an empty string when nothing is hit. The edge cases are an entry type that has no text, such as INK, and a page index past the document's end. Both must return empty and not touch a page that doesn't exist. For the unknown types I'll return early, before touching the document.

The test should build its boxes from real character boxes on the current page, using GetCharBox on the first and last character. That way it doesn't depend on font metrics, and it takes the max of the tops and min of the bottoms to match how a highlight's box is stored. It finds "second" by searching the page text, so the second line's offset isn't hard-coded. The cases are a highlight from inside "Hello" into "world", which should become "Hello world". A two-rectangle highlight across the line break should read "world of books second". A frame over a few characters should widen to "world of". A frame from inside the first line down into the second should give both lines run together. A frame over blank space, an INK entry and a highlight pointing at page 7 should each give an empty string.

Each failing case should print the entry's JSON dump, so a mismatch says which annotation shape broke. The test file has to include the new header.

The export test's expectation changes with the output format: the "Sorotan" heading goes and a newline follows the blockquote. Its quote stays "Hello", which suggests its highlight already covers that whole word. The success and error message-box checks and the empty temporary-directory check stay as they are. Beyond the header and the exporter, I'll check for any other caller that formats annotation quotes, so the same wording shows up everywhere.